Calling setColumnBackground on the data grid with an empty QColor should give that column back the grid's normal background. Today the column still behaves as if it had a colour of its own. The same reset should also hold after the grid gets a new record set.

Right now DataGrid::setColumnBackground always wraps the colour in a QVariant before passing it to model_->setColumnBackground. setRecordSet does the same when it replays backgrounds_ onto a fresh model. A QVariant that holds an invalid QColor is still a valid, non-null variant. The model probably reads it as "this column has a background" and hands that back for the background role, so the view never falls back to its own palette. An empty colour can't work as a reset.

The fix is to convert at the grid level: a valid colour becomes QVariant(colour), and an invalid one becomes an empty QVariant. The model then sees the same "no value" it would have if no colour had ever been set. I'm not changing the model's handling, because the grid is the layer that turns QColor into QVariant. I'll still check that the model treats a null variant as a clear rather than storing it. backgrounds_ keeps the invalid colour, so setRecordSet needs the same conversion or the reset will be lost when the model is swapped. The header comment should say that an empty colour restores the grid's own. A test should set a colour, then set QColor(), and check that the background-role data for that column comes back invalid. It should check this both right away and after a new record set is assigned.